When a session starts in German, or the frame switches to German, the surroundings' locale stays English. Pages, editors and documents then read and write numbers and dates as "0.7" instead of "0,7". The session's locale should follow its language from the start and through every language change.

Today Session's constructor stores language_ and never touches services_.locale, so the LocaleSetting that instances read stays English. The frame's language action calls IDtm_SetLanguage on the DTM directly. It then updates its own copy of the language and the pages' locale ids, but it never updates the session's language_ or the services' locale. Anything that reads numbers through services therefore keeps the old marks. The frame also computes its own 7→1031, else 1033 mapping.

I'll give the session the mapping from language to locale in one place, LocaleOfLanguage, with LocaleIdOfLanguage beside it, so the frame reuses it. The constructor sets services_.locale from the setup language. A new SetLanguage asks the DTM first and changes language_ and the locale only when the DTM accepts. It also returns false when there is no DTM, so a refusal leaves everything as it was. The frame's handler then calls session.SetLanguage instead of the DTM. Tests should check that a German session starts with ',' as its decimal mark, that it flips after a successful change, and that nothing changes when the DTM refuses.